The batch-add hint on the participant form and the prize form's probability total show their line breaks as a bare "\n", while the stored hint text uses "\r\n". Keep the "\r\n" line breaks as they are, so the label texts match the intended text exactly.

Right now ParticipantForm::createControls sets the 标签EX2 hint from batchHintText, then rewrites every "\r\n" into "\n". PrizeForm::showProbabilityTotal builds its total string with a plain "\n" between the winning and non-winning lines. So both labels carry text that differs from the intended "\r\n" form. Any check against that form fails, even though the words are the same. I'll drop the replace call so the hint keeps its "\r\n" line breaks. I'll also switch the prize total to "\r\n". I'm not adding a conversion step elsewhere, because the point is that the label text itself is exact.

The prize tests that expect "\n" must move to "\r\n" in every case: the empty list, the fractional sums, the over-100 case, and the truncation case. For the participant form, I'll assert in the batch-mode test that 标签EX2's text starts with "批量增加:\r\n   只能增加兑奖代号,". That pins down both the CRLF and the leading indentation after it. I should probably check how LabelEx renders "\r\n" visually.